The high scores window is hard to use with a screen reader. The table is two lists side by side, one of names and one of scores, so a screen reader reads a name without its score and a score without its name, and never gives the rank. When a player adds a new high score, nothing says where the entry landed or that it was added. Each row should be read whole from either list, with its place, name and score. After a new score is entered, the player should hear which row is theirs.

At present addItem only appends the text to whichever QListWidget it is given, so each item's accessible text is just its own text. I want each row to carry a spoken form like "2. Keys, 54" in Qt::AccessibleTextRole, set on both the name and score items. Items come in one list at a time, so when a name arrives its score may not exist yet. The row description therefore bails out until both lists have that row, and runs again when the matching item is added. I prefer this to a custom model or merging the lists, because the logic moves and fills these controls by name and should not have to change.

For the new entry, the btnNewScore handler in the controls file has to capture the name and score text before btnNewScore_Click runs, since that call probably clears the boxes. After it, I search bottom-up for a row whose name and score both match. A new score goes below equal ones, so the lowest match is the player's. I make that row current in both lists. Then I announce "New high score:" followed by its spoken text, delayed by about half a second so the screen reader first finishes saying where focus went as the entry closed. The announcement uses an Announcer owned by the form, the same helper the main window uses, and the timer takes it as its context object so the callback is dropped if the dialog goes first.

Tests should check the accessible text of both items in a row, including a row whose score arrives after its name. They should also check that after a new score the current row is the lowest matching one, even when there are ties.